The printed EPF and SOCSO returns are already checked against the list. Before printing, each ticked employee's figures are compared with what the list shows, and the return is held back if they differ. The monthly zakat and tax returns print without this check, so a stale list can be printed unnoticed. They should refuse in the same way and tell the clerk which employees changed.

Today `PrintsAsListed` builds the EPF or SOCSO rows and asks them what is not printed as listed. If the answer is empty, it returns true. Otherwise it unloads the Crystal viewer, shows the text in an OK/information message box, and returns false.

The zakat and tax reports need the same ending, but they work out their "not shown" text differently. Zakat compares each ticked row with `ZakatPayment::PeriodDetails` and produces `diskfiles::NotShownText`. So the part worth sharing is the tail: given the text, close the viewer, tell the clerk, and answer whether to go on. I'll split that tail into `ReturnShown(const QString&)`, declared in the header, and have `PrintsAsListed` call it. That avoids copying the unload-and-MsgBox code into each report.

Existing EPF/SOCSO behaviour must stay identical: an empty string still returns true with no message box. Tests should pin that empty text shows nothing and returns true. They should also pin that non-empty text closes `frmCrystal_Report`, shows exactly that text, and returns false.